The about box looks up its message text by bare numbers: 117, 118, 100 and 125. A reader cannot tell which string each one means. I want these lookups to use named message identifiers, like the other windows will. The behaviour should stay the same, and a wrong number should be easier to spot.

In frmPropos::load, the window title, the system-information button caption and the author address come from app::LoadMessage with the literals 117, 118 and 100. In cmdSysInfo_Click, the missing-tool notice comes from 125. Nothing near those calls says what each number means, so checking them against the message table takes a lookup. The other forms have the same habit. The creation progress window even keeps its own private constants for this. The fix is one shared set of names whose values are exactly the table numbers, used everywhere.

Per-file constants would only spread the duplication further, so I'd use a single scoped enumeration in app, which LoadMessage can accept. The values must match exactly: 117 is AboutTitle, 118 is SystemInformation, 100 is AuthorAddress and 125 is NoSystemInformation. The "|1" substitution with the title stays as it is. LoadMessage probably needs an overload or signature change, and any remaining int callers still need a look. A test should check that each name resolves to the same text as its old number.